The 0.99 raw-cosine cutoff that marks "one photo filed under two identities" is defined twice, once in the evaluation tool and once in the live own-stranger sampling. If one copy is tuned and the other is not, the tool reports label errors and stranger scores on a different rule from the product. There should be one shared definition that both follow, documented once.

Today this tool has a file-local `kSamePhoto = 0.99f`. It uses it in two places. `ownStrangerScores` skips any other-identity pair at or above it when it picks each row's best stranger score. `prepare` reports any cross-identity pair at or above it as a label error. The own-stranger sampling code keeps its own private `kSamePhoto` with the same value. It also repeats the same "other person, below the cutoff, better than best" test in two spots, `measured` and `appended`. Nothing ties the two constants together, so they can drift apart without anyone noticing.

I'll put one `fsdk::kSamePhotoScore = 0.99f` in the fsdk header next to `rawScores`, with a comment saying why such a score says nothing about resemblance. Then I'll drop both local constants. I'm making it a constexpr in the header rather than an extern like `kOwnFloorScore`, so it stays a compile-time value with no new definition elsewhere.

The comparisons keep their exact sense. Exclusion is strict `<`, and label-error detection is `>=`. A score of exactly 0.99 therefore counts as a copy in both places. In the sampling code I'll also pull the repeated test into a `Probe::consider` helper.

A test should pin three things. A pair at exactly 0.99 is flagged as a label error. That pair is ignored as a stranger. A pair just below 0.99 counts as a stranger in both the tool and the sample.